Today each extraction reopens the archive by name and only compares the file's identity with the one recorded at the check. Between check and extraction, the file can still be renamed, replaced or written to, and then the extraction simply fails. The archive that was checked should be the one extracted from, held so it cannot change in between.

Right now extractEntry takes a path, opens it with Share::read, and when given an expected FileIdentity it returns zipReadError if the identity differs. The tArchive only keeps that identity, because readArchive closes its file before returning. That leaves a gap where the file can change and nothing stops it. Adding another identity comparison would still fail the job. I would rather hold the checked file open, shared for reading only, and decode from that handle. So I am dropping the expected parameter and adding an overload that takes a platform::File&. I am also adding extractEntryInto, which writes into an output file the caller already holds. It returns the CRC of the written data, so the caller can verify the file again later, and it leaves the file time alone.

The path overloads stay for callers that have no held file. When the catalog is damaged, readArchive should release the file so that nothing holds it while an error box is up. The tArchive::extract callers and NewFile will probably need a look. A test should show that extracting from a held handle reads the checked data. It should also show that extractEntryInto reports a crc equal to the data's CRC-32, and that a zipCrcError still fills that value in.